The nominal frequency storage in the main settings class is locked inside that class: the key names for the 24 channels in groups of four, the "; " separator, the fixed width and decimals, and the rule that a missing, empty or non-finite piece reads as 0. Other settings code that needs to store nominal frequencies the same way cannot use it without copying all of this. I want that layout to be shared and usable by other settings sections, possibly under a key prefix. The files already written must read and write exactly as they do today.

Today TZYNSettings owns the whole format. kNomFreqKeys lists six keys from "NomFreq1_4" to "NomFreq21_24", four channels per key. NomFreqText writes each value with AppendFixed (width 22, 11 decimals, the Windows decimal separator) and puts "; " after every value, the last one included. ReadNomFrequs reads each key, using the current text as the default. It splits on the separator and stores 0.0 for any piece that does not parse to a finite number. SaveNomFrequs writes all six keys. None of this depends on anything specific to TZYNSettings except GetValue and SetValue, the separator and the array, so it can move out as is.

I am moving it into a shared header, NomFreqKeys, with free functions SaveNomFreqKeys and ReadNomFreqKeys. They take the settings object, a key prefix, the decimal separator and the values, and the values get a shared type, TNomFreqValues. The class passes an empty prefix, so the key names stay exactly as they are. I am not making this a base-class method, because the format should not be bound to one inheritance line. The prefix lets another section keep its own set of keys.

The class then drops NomFreqText, the key table and the width, separator and decimal constants. The header includes the new file and declares FNomFreq as TNomFreqValues. I still need to check that TNomFreqValues holds kNomFreqChannels entries, since the key table's size was derived from it. I also need to check that the helper accepts whatever settings type provides GetValue and SetValue.

Some behaviour must stay the same. A missing key must still keep the values already in memory, because the default text comes from them. A trailing separator must not shift the channels. A short string must fill its missing channels with 0, and so must "nan" or "inf". Tests should round-trip every channel through save and read. They should check the exact key names with an empty prefix and the exact stored text for a known value, and cover a truncated piece, a non-finite piece, a missing key and a non-empty prefix.